The open-file dialog wrapper should behave like one persistent dialog for the whole session. When it is opened again after a file was picked, it should start in that file's folder with the file's name already filled in, not fall back to a default location. A filter list and filter index set before reopening should still take effect. Cancelling should leave the previous choice intact and count as a failure only while the cancel-error option is on. Users rely on this to move quickly through related files, such as DVD VOB files, without navigating again each time.

The open-file wrapper, `QtOpenFileDialog`, probably builds or resets its underlying `QFileDialog` on each `showOpen`. If so, the folder and name of the last pick are lost, and a cancel may also overwrite the stored `fileName`. I still need to confirm this in the wrapper's source. What I want is one dialog instance that lives as long as the wrapper. Its directory and selection should carry over between calls. Each call still applies whatever filter list and index were set just before it.

I prefer keeping a single `QFileDialog` owned by the wrapper over storing the last path and restoring it by hand on each call. Qt already tracks the directory and selection when the same dialog is reused, so the only work left is to re-apply filters and the selected file. The return value of `showOpen` must follow `CancelError`: with the option set, a reject returns false. Either way, `fileName` must keep the earlier choice and not be cleared. After either outcome the dialog must be hidden again.

Testing a modal dialog needs care. A zero-delay single shot can fire before `exec` has shown the dialog. My helper therefore re-queues itself until the dialog is visible, and only then accepts or rejects. The first round starts the dialog in the temp path on purpose. It then moves to a fresh temporary folder, selects a file named `VTS_01_1.VOB` there, and accepts. This proves the later directory comes from the choice, not from the initial setting.

In the second round the test swaps to `translationFileTypes` with index 2. It records the directory, the selected files and the selected name filter, then rejects. It checks that `showOpen` returns false and that the folder matches the chosen file's folder. The selection must be exactly the chosen path, and the name filter must be "Music Files". `fileName` must still be the chosen path and the dialog must not be visible. The test needs `QTimer`, so the test file has to include it.